The names under which settings are stored live as constants scattered across several classes, so the history command and many tests pull in a dose service header just to spell a key. I want one shared catalogue of setting names. Settings also need to behave consistently. Assigning a setting its current value, as a settings view does when it re-applies a choice, should still store it and announce which setting changed. The microphone location note should survive a relaunch. The chosen input channel should come back at launch without restarting capture, and it should reset to the first channel when the input is cleared.

Today the stored names are static constants on the classes that use them. AppState carries kLaunchAtLoginKey, kCalibrationOffsetKey, kAutoStartSessionsKey, kPeakMonitoringEnabledKey, kTimeSensitiveNotificationsKey and kSelectedDeviceUIDKey. DoseCalculator carries kConservativeModeKey, kAccumulatedDoseKey and kDoseDateKey. Anything that only wants to read a value has to include the owning header. The history command is the clearest case: it includes the dose calculator just to find today's stored dose and its date. No single place lists every setting, so there is nothing to check each one against.

I plan to put all names in one catalogue under platform::keys. Each entry has a name, and the stored type probably comes with it. Beside it goes a SettingKey enumeration that can travel in a signal, with a settingName lookup. Readers like todaysDose can then ask Settings::storedIn for a typed value instead of picking the right preferences accessor by hand. I prefer this to keeping the constants where they are and adding forwarding aliases. Aliases would leave the command-line code tied to services, and they still would not give one list to loop over. The enumerator and the stored name do not always match: the setting is conservativeDoseMode, but it is stored as doseConservativeMode. The tests have to use the stored name whenever they inspect preferences.

With the catalogue in place, AppState can emit settingChanged carrying the SettingKey of the setting just assigned, alongside the general changed signal. The setters probably return early on equal values now. I want every assignment to write and announce, even an unchanged one, so a view that re-applies a value and the stored state cannot drift apart. The test should pin that down across all nine settings in one run. For each one it removes the key, assigns the current value, and expects three things: the key is back in preferences, exactly one settingChanged carries the right key, and at least one changed fires. It should also check that the conservative mode lands under its dose key.

The microphone location note is a new persisted string. The round-trip test should set it, rebuild AppState, and read it back next to the other settings.

Restoring the input channel needs care. The test should use a backend input with two channels, a stored UID of "usb" and a stored channel index of 1. After build, the device manager should report that UID and channel 1, and openCount should be zero, because launch must not start capture. Reselecting the same UID must keep channel 1. Clearing the selection to an empty UID must reset the index to 0 and store 0. That last point matters because otherwise a stale index would be applied to whatever input comes next. The existing test that reselects an input to restart capture still has to pass alongside this.

The rest is mechanical. Every test that writes or reads preferences by the old constants moves to keys::...name. That covers first launch, ignored stored values, the settings round trip, reselecting an input, the refused login item, the lost microphone, and clearing the dose after midnight. The history command tests drop their include of the dose calculator. SettingKey has to be registered as a metatype so QSignalSpy can hand it back through value.